The image-assembly tests and the board-simulator tests each carry their own copy of the same helper: it builds a test image with no 0xFF byte anywhere, so that trailing padding can be told from real data. Two copies of one fixture can drift apart without anyone noticing, and that would quietly weaken the padding checks. The test suites also already share other helpers. This helper should live in one shared place and be used from there. Every image-assembly case should keep its meaning and its expected lengths, holes and notes.

The image-assembly test file defines a local sampleImage(int size) in its anonymous namespace. It fills a buffer of the requested size with (i * 7 + 3) % 251, and a comment explains that the image holds no 0xFF byte so padding can be told from data. Every row of packetsAssembled_data builds its input from this helper: the two-packet and short-packet rows, the ten-byte image, the gap and out-of-order rows, the duplicate and unaligned-overlap rows, and the three rows that deal with trailing 0xFF. The board simulator test has a byte-for-byte copy of the same function under the same name, with the same comment.

The need is removing duplication, not fixing a bug. Both copies exist for the same reason, and the padding tests depend on one property: no 0xFF byte anywhere. Because the byte values are taken modulo 251, each value is at most 250, so the property holds for any size. That property is the reason for a single shared definition. The command-unit tests already pull hex, patternImage and expectedPacket from a shared TestSupport header, coretestsupport.h, so the natural home is a function in that namespace. I'll call it imageWithoutFF, because the name states the property the tests rely on, where sampleImage only says it is an example.

I considered reusing patternImage, which already exists in that header. I don't know what values it produces, and it probably is not guaranteed to avoid 0xFF. Switching to it could silently change which rows exercise trimming. The "image ending in FF is taken shorter" row, for example, expects a length of 37 only because the bytes before the three forced 0xFF bytes are not 0xFF themselves. So I keep the exact formula and only move it.

In this file the change means including coretestsupport.h, adding a using TestSupport::imageWithoutFF declaration, deleting the local helper, and renaming every call. The payload helper that pads with 0xFF stays local, because only this test uses it. The board simulator test gets the same treatment. It also starts using the shared hex in place of its local bytes() wrapper. Whether the test build links the support code into both executables still needs a look in the build files.

Edge cases to keep intact include the row that puts 32 bytes of 0xFF before imageWithoutFF(4). It must still be read as 36 bytes, which shows that 0xFF inside an earlier packet is kept. The row that appends 32 bytes of 0xFF after a 32-byte image must still trim back to 32. Both depend on the generated part containing no 0xFF, and that is exactly what the shared helper guarantees.

No new test behaviour is needed. What the suite should pin down is that every existing row passes unchanged, with the same lengths, out-of-order and overlap counts, holes and note strings. If the shared helper ever produced a 0xFF, the trimming rows would be the ones to fail. It may be worth documenting the no-0xFF guarantee next to the shared definition, so a future edit to the formula does not break it.